The about page is wrong for most editions. Its link label and its click handler always show and open one fixed partner address, whatever edition is running, when each edition should show and open its own distributor's address. Also, when the about picture file is missing, the picture area stays empty. It should show the same drawn start picture the splash uses, sized to leave the memos room.

Today ApplyLanguage sets slbURL's text from the compile-time LUMORA_PARTNER_URL, and slbURLClick opens that same constant, so every edition advertises one partner. The window already knows its Edition, so I'll take the address from PartnerAddressFor(Edition), converted with QString::fromLatin1, in both places. That keeps the label and the opened address from ever disagreeing, and it needs the edition header included. I'm not adding a per-edition compile switch, because one build serves all editions. In the queued about-page step, a null image from LoadPictureFile currently leaves imgAbout without a pixmap. I'll make `about` non-const and fall back to DrawStartPicture, the same drawing the splash uses. Then I set the pixmap unconditionally.

The drawn picture needs a size. I'll use 400 by 240, kept as named constants, which matches the start picture's proportions and should leave the memos room at the window's least height. A test should build the window for each of the four editions. It checks that slbURL's text is that edition's address and that clicking it passes exactly that address to OpenAddress. With the picture file confirmed absent, it also checks that imgAbout's pixmap is non-null and equals DrawStartPicture at the pixmap's own size.